The font-substitution helper, the modal-answer hooks, the cell grid and the twips conversions are generic Qt widget support. Today they are split between the platform GUI layer and the ui layer. The tests reach for them under those namespaces. The wanted outcome is that this widget support lives together in one widgets layer, and that every test, including the window-state capture test, uses it from there. The layering should read clearly and no test should depend on the old homes.

The window-state capture test pulls font substitution from platform/gui/fonts.h and calls platform::InstallFontSubstitutions in initTestCase. It takes the modal hooks from ui/modal.h: ui::AnswerNextModal answers the rank-in dialog, the FormD record detail and any warning, and ui::RequireModalAnswers(false) runs after each run and again before the window is reset. These helpers are moving into a widgets layer. Once they move, the old headers and namespaces are probably gone, so this file has to follow or it will not build. I am changing only the include paths and the namespace prefixes. The lambdas, the FormD check, the three answers queued per run and the screenshot saving stay as they are.

I am not leaving forwarding headers or namespace aliases under the old paths. They would keep both homes alive and hide any caller that was missed. The other tests need the same treatment: the main-window test (which also uses the cell grid and Px), the progress-window test, the startup test and the HiDPI test. Main-window code that is still under ui/main_window stays where it is, and so does ui::ShowAlreadyRunning. No new test is needed. The proof is that the suites compile against the new headers and still produce the same captures. The startup test's check that the MS Gothic and FixedSys substitutes are installed shows that the moved font helper still behaves the same.